Every bench program loads the QML page the same way. Each one sets the `ui_View` and `ui_Ctl` context properties, loads main.qml, calls `initUI`, waits for `mainPageShown` and drains the pending HID exchange. That startup sequence is copied in each program and can drift apart. I want one shared way to bring the page up, so all benches measure from the same starting state.

Right now this bench `main` does the whole startup inline. It sets `ui_View` to the view and `ui_Ctl` to the `NoWindow`, then sets the source to `qrc:/modules/qml/main.qml` and takes `rootObject()`. It calls `initUI` on the root and spins `processEvents` until `mainPageShown` turns true or 20000 ms pass. Last it calls `link.waitForPendingExchange()`. Another bench repeats almost the same block. The only difference there is that it resizes and shows the view before `initUI`. I'll move the whole sequence into one helper in a bench header, replacing the nowindow include, that takes the view, window and link and returns the root. The helper needs to return null when loading fails, so each caller keeps its own "the page did not load" check.

Ordering is the edge case. In the windowed bench the resize and show now happen before the source is loaded, not just before `initUI`. That should be harmless, but it still needs a check. `bindMacros(view)` must still run before the page loads. The helper keeps the 20000 ms timeout, and a timeout still returns the root rather than failing. Any other bench with a copy of this block should switch over too. A test should confirm that after the helper returns, `mainPageShown` is true and no HID exchange is left pending.